A Rust source file whose inline modules nest very deeply makes the module graph builder follow every level with no limit. The builder should stop at a fixed nesting depth: modules below that depth are left out of the graph. Each file where that happens should get exactly one warning, saying which file, what the limit is, and the line where the first left-out module starts. The build should otherwise go on normally, and the log should not flood.

Today each walk frame carries its own copy of the module id string, the module path and the file path, and a new frame is pushed for every inline module, with no bound on depth. A pathological file can therefore make the walk's memory and work grow with nesting depth, probably faster than linearly because of those per-frame copies. I want a depth bound. To check it cheaply, I am replacing the per-frame strings with an index into a module map whose entries record parent and depth, so in place of those strings each frame holds a `ModuleIndex` and a flag marking a file's top level. Failing the whole build would be too harsh for one odd file. A warning per dropped module would flood the log. So I skip modules past `kMaxModuleDepth` and report once per file, using a `deep_warned` flag on the shared `OpenFile`. That means frames now need a non-const pointer to the file, and the file has to keep the path it was found under so the warning can name it.

The test nests `mod m { mod n {} ...` six levels past the limit. Every module at depth up to the limit must be kept, and the first module one level deeper must be dropped. With the m at the limit kept and its inner n dropped, the expected node count is the root plus 2·limit − 1. The test also pins the exact warning text: the file path, the limit, and line 2·limit, which is where that first dropped n sits. It also checks that "left out" appears only once.